The backup journal counts a game file as already saved whenever any record names it. A record kept because its backup is unusable (moved program folder, wrong name, missing copy) then stops the next install from saving the file again, and its original is lost.

Right now Covers returns true as soon as any record's GamePath matches. That used to be fine because restore dropped unusable records. Now replay keeps records it cannot use for a later restore. Among those are records whose backup lies outside the backup folder (say the program folder moved) or whose backup name does not fit the game file; a record whose copy was never made is not kept. So a kept copy record would wrongly stand in for the file. I want Covers to count a copy record only when its backup sits directly in the journal folder, its name fits via BackupNameFits, and the file exists. Delete records still count as they are.

The folder check is already inline in GameFileRestore::replay and in RestoreLevelHeaderFile. I plan to move it into a public BackupInFolder on the journal so all three use one definition. A test should cover each case: a moved folder, a wrong name, a good copy, a delete, an unknown path, and a missing backup file.